Every write to the settings store goes to disk at once, and each read re-syncs the file first. When many defaults are set together, for example on first start when each missing value is written via readOrInit, the file is rewritten over and over. That is slow and churns the disk. I want a way to group such writes so they reach the disk together in one write, with success or failure reported at the end. Reads in between must still see the pending values, and grouping must nest. Outside a group, behaviour stays as it is today.

Right now write, deleteValue, valueNames and storedName each call m_settings->sync() directly. The header promises that every write is synced at once so another program sees it. That promise is the cause of the cost: a run of readOrInit calls on a fresh file means a sync, and probably a full file rewrite, per value, plus a sync on every name lookup. Dropping sync entirely would break that cross-program promise for single writes. So I'm adding a depth counter, m_batchDepth, with beginBatch and endBatch, and routing every existing sync through one private syncNow that does nothing while the depth is above zero. A counter rather than a bool lets batches nest, and only the outermost endBatch syncs. endBatch reports QSettings status as a bool. A stray endBatch at depth zero must not underflow, so it just returns the current status. Because storedName compares keys case-insensitively against the in-memory childKeys, reads inside a batch still find pending writes without a sync. If the store is destroyed with a batch still open, the destructor syncs so pending writes are not silently dropped. The header comment needs a line about batches.

A test should open two nested batches and write via readOrInitInteger and writeString. It should check that reads with different case see the pending values, that the inner endBatch leaves the file without them, and that after the outer end both appear on disk. A plain write afterwards must land on disk at once again.